With a PostgreSQL server as the database, saving the connection writes the whole connection string, password included, into the settings file RODedir.dat, which other people and tools open freely. The password should stay out of the settings file. It should go to the PostgreSQL client library's own password file beside it, readable by its owner only, with one line per server, port, database and user. A password someone typed into the settings file by hand should move out at the next start, and the current run should still connect with it. SQLite connections should be saved exactly as they are today.

Today SaveDBConnection stores the connection string under SYSCONTROL/DBConnection. LoadSettingsValues reads it back into DBConnStr. The connection string now accepts QPSQL with a User ID and a Password (or Pwd), so the password probably ends up in the settings file as plain text. The settings file needs to keep the string with no password, which ConnectionStringWithoutPassword produces. The password goes to a separate file, written by StoreServerPassword at ServerPasswordFilePath.

I could hide the password inside the ini file, or keep it in a store of our own. I am not doing that. libpq already reads a password file in the "host:port:database:user:password" format when the string has no password, so the connection gets the password without our help. Whether Open has to point libpq at that file still needs a check. In each field, colons and backslashes are escaped with a backslash. A missing port becomes "*". The file is created with mode 0600 whatever the umask is, the same way the earlier test checks the settings files.

There are some edge cases. A new password for the same host, port, database and user replaces the old line. The replacement goes to the end of the file, and lines for other databases stay as they are. The short Host and Database keys must map to the same line as the "Data Source=host:port/db" form. An SQLite string, or a server string without a password, must not create the password file at all. For a password found in the settings file at load time, LoadSettingsValues has to move it out and rewrite the file. DBConnStr keeps the full string, so this run still connects with it.

The test needs the IniFile include so it can read the stored key exactly. Then it checks several things. The password fragment must be absent from the whole settings file, not just from that one key. The password file must contain the exact escaped line and have mode 0600. Replacing one line must keep the other databases' lines. A password typed into the settings file by hand must move out at the next start. An SQLite save must leave no password file behind.